The same user and group lookups by id, done with getpwuid_r and getgrgid_r inside a blocking section, are written out by hand in several places. The audit parser's system account lookup has them, and so do the interpreter's login-name and group-name queries. Each copy handles the buffer, the blocking section and the not-found case again on its own, so a fix to one can miss the others. The wanted outcome is one shared way to turn a uid or gid into a name, used everywhere.

In the audit parser, SystemAccountLookup answers three queries. user_name and group_name each open a BlockingSection and fill a passwd or group entry through reentrant_lookup with getpwuid_r or getgrgid_r. group_id does the same with getgrnam_r. The account ids module already exports find_group_id, which probably does the same as the hand-written group_id here, so that copy is plain duplication. The interpreter's login_name and AccountDatabase::group_name repeat the uid and gid lookups nearly word for word, differing in where the BlockingSection is opened, in casting the id to uid_t or gid_t, and in how the not-found case is returned.

I am adding find_user_name and find_group_name next to find_user_id and find_group_id in the account ids module. Each takes a std::uint32_t and returns std::optional<std::string>. Each opens its own BlockingSection, so callers no longer manage one. The header comment should then also say the module gives names by id. SystemAccountLookup's three overrides become one-line forwards to these functions. That lets the audit parser drop grp.h, pwd.h, blocking.h and reentrant_lookup.h and include account_ids.h instead. I keep the AccountLookup interface and do not call the free functions directly, so tests can still inject a fake lookup. In the interpreter, login_name and AccountDatabase::group_name keep their range checks against uid_t and gid_t. They call the shared functions only after those checks pass.

A test should pin the edge cases. An unknown uid or gid still yields nullopt. A known id returns the same name as before. The interpreter still refuses ids below -1 or at or above the maximum uid_t or gid_t before any lookup. An id of -1 passes that check and reaches the lookup; I still need to check what it does once cast to std::uint32_t. Audit output that resolves user and group names should not change.